When a line in a GPS vector text file is longer than the reader's buffer, it is cut silently. The rest of the line is skipped, and the user never learns which line lost data. The reader should keep the part that fits, keep reading, and write "LINE TOO LONG, CUT : <line number>" to the side file. This should match the other fixed-column readers.

Today the GPS text readers go through boReadText. It calls boMboReadLineCut with a local boCut flag and then throws the flag away. A cut line is therefore truncated with no trace. The fix is to count lines and report a cut. Pumatec, KOF and M5 need the same, so I'm adding a shared boMboReadLineCounted that wraps boMboReadLineCut. It increments a caller-held line number and reports through vMboReport to the side file. Each reader does not check boCut on its own. For the GPS module, boReadText takes a small GpsText struct holding hRaw, hSide and the running line number. Every text reader, starting with Leica ASCII, builds one with the count at zero.

The count is bumped for every line read, cut or not, so the report gives the real line number. The test reads longline.txt, where line 2 is overlong. It pins down that the station and observation still parse from the kept part, and that the side file holds exactly "LINE TOO LONG, CUT : 2\r\n".